The event records (an event with its optional user, and the list that wraps events) have no table tests, unlike the SAP and cloud-instance records next to them. Their JSON read and write rules are therefore not pinned down anywhere. Those rules cover required members, the allowed levels, free-form metadata, date-time text, integer timestamps, the nested user and how errors are reported. I want table cases that lock in the current behaviour. A regression in how events are parsed, validated or written back should then fail a test rather than reach users.

The event types already go through the same machinery as the other records. ReadJSON fills a value, writing produces canonical JSON, and validation returns a structured error. The SAP and cloud-instance tables exercise that machinery through RunCases, but nothing does the same for Event, EventUser and Events. I want an EventRecords table beside the others, written in the same style: each case gives the input, the expected output (or "=" for an exact round trip) and the expected validation error.

The first thing to pin is the full round trip. The event I build has every member set, including a nested user and metadata with arrays, null and a decimal written as 1.50. Its time carries milliseconds and a +02:00 offset. Reading and writing it must give back the same text with no error, so number spelling and offset form are preserved. A second case covers canonicalisation. Metadata members come out in byte order, nested objects included. A time without fractional seconds, such as 05Z, is written back as 05.000Z.

Validation needs several cases. An empty object must write every required member as null and report them through Reqs in the order the table lists them. The optional members, metadata and user, are left out entirely. A null metadata is dropped on write. An empty user object is written as {"userID":null} and produces its own nested Req("userID") error inside the event's error list. In that same case, level "ERROR" fails OneOf against "notice info warning error", which shows the level check is case sensitive. A timestamp of -1 is accepted. A missing level alone gives just Reqs({"level"}), and the maximum signed 64-bit timestamp passes. For EventUser, an empty userID string is valid and a missing one is required.

For Events, I need to show three things. A missing events array is required, and an empty array is fine. A null element in the array is carried through without complaint. When several elements fail, only the first failing one is reported: the "fatal" level event yields a nested OneOf error, and the trailing {} event adds nothing to the error. I could have asserted an error per element, but the current reporting stops at the first failure, and the table should lock that in rather than guess at a different contract.

Some inputs must be refused outright instead of producing a validation error. These are a timestamp written as a float or in exponent form (even 1577927045.0), a timestamp as a string, 9223372036854775808 (one past the 64-bit range), a date-only time and a user given as a string. For each of these, ReadJSON must return false, and an Action set beforehand to "kept" must survive. That is how I pin that a failed read leaves the target untouched. A loop over the bad inputs, streaming each input into the failure message, keeps this compact.

The test target also has to build cleanly. The ConfigHome::Environment helper captures the structured binding name by reference inside the erase_if lambda. Some compilers reject capturing a structured binding, so I will probably switch that to an explicit init-capture, [&name = name]. Behaviour stays the same: a variable passed in still replaces the default with the same name.